Every time a frame script is run, the interpreter is given the raw text and looks its parsed form up in a cache keyed by content. That happens several times per actor per frame: header, events, hurt boxes, attack boxes and carried block. The cache grows with every distinct text it sees, and tools need a reset call to keep it bounded. Because the table hands out its text for in-place editing, the parsed form has to be re-checked against the text on every lookup. I want each script parsed once, when its text is put into the animation table, and the game to run the parsed form directly, with no content cache. Behaviour of every pass must stay exactly as it is.

Today run_frame_script takes the actor, a string_view and the pass. Its first step is frame_script(script), which returns a reference into a cache keyed by the text's content. Only then does it search frame_passes for an exact match on the pass and run that entry. The header promises that the cached result always matches a fresh parse, even when a text is changed in place. Some tests rely on that promise: they assign straight through the reference anim_script returns. Keeping that promise means every call has to key on the whole text. start_frame alone does this twice per frame, and the box readers and collide_character add more lookups. On top of that, the cache only grows, which is why frame_script_cache_reset exists.

The parse belongs beside the text in the animation table, made once when the text is set. The interpreter should then take a const ParsedFrameScript& and do no lookup at all. I could keep the cache and key it by pointer instead. That would break the in-place-edit guarantee the moment someone writes through the reference, and it would still leave a lookup on every pass. Storing the parsed form in the table entry removes both problems. The trade-off is that the table can no longer hand out a writable text, because a write would leave the parse stale. Tests that assign into anim_script need a setter that re-parses, and the table's lookup needs to expose the parsed form to callers.

parse_frame_script becomes the only parsing entry point. Returning by value is simpler than the current fill-an-out-parameter form, which is also used to fill the cache. frame_script and frame_script_cache_reset go away, and the header comment about the cache is rewritten to describe the table owning the parsed form. The interpreter header stops needing string_view, and its opening comment changes to say the script arrives already parsed.

Every caller that passes anim_script(...) today has to pass the parsed form instead. That covers read_attack_boxes, read_hurt_boxes, rebuild_hurt_boxes, the carried-block call in collide_character, and both calls in start_frame. draw_animation_frame gets the same signature change. Any other caller the compiler turns up will need a look. One detail needs care: a kind without a sprite set reads the empty script. The table's fallback entry probably has to carry an empty parsed form too, which is what parsing an empty text gives.

In the interpreter tests I want the cases to keep reading as script text, since the text is what they document. I'll add a small fixture helper that parses the text and runs the result, then switch every call to it. Passing a temporary ParsedFrameScript to a const reference is fine, because the interpreter uses it only for the duration of the call. The event and carry helpers elsewhere can wrap their text in parse_frame_script directly.

The existing expectations should pass unchanged, and that is the point: worked-example header values, the move cases, state only above 0, duration and link defaulting to zero on an empty script, despawn clearing the record, left-facing mirroring, per-actor rebuilding of box lists, and other passes changing nothing. For the table itself, a test should pin down that setting a text updates its parsed form to equal parse_frame_script of that text. The spawn-chain tests that now use the setter should show that the table entry the game runs is the one just set.